Closing the player window while a song plays stops playback and keeps the window open, which is right. But the player should still be a full player after that. If a folder is handed to it again, it should go on from song to song, and the next close should once more only stop playback instead of closing the window. The media-keys watcher should also stay on top of whatever window procedure is in place after a close, so media keys keep working.

Today the test for closing while playing checks a single close. It stops once, leaves the form loaded, and checks that the stopped song's end message starts nothing. It also checks that the window procedure is no longer ForwardingWndProc. Nothing checks what happens if the user goes on using the player after that close. In MediaKeysWndProc, after a WM_CLOSE it only calls WatchWindow again when the current procedure equals PreviousWndProc. That assumes the close only removes the hook. If the close removes the hook and later puts it back, the procedure in place differs from PreviousWndProc. The media-keys procedure then never gets back on top. I will change the condition to "the current procedure is not MediaKeysWndProc itself". That way it re-watches whatever is there, rather than matching one expected value.

The test turns into two rounds. Round 0 closes while playing, hands the same folder to OpenFolder, and expects two song ends to each start the next song. Round 1 closes again and must act as a first close: the form stays loaded, it is not playing, and the stopped song's end starts nothing. The cumulative counts become 4*round+1 for Stops and 3*round+1 for TimedCount. A final close then unloads the form. I drop the direct check on GWL_WNDPROC, because the hook is now expected to come back. Whether the form code re-hooks properly on OpenFolder still needs a look.